When a pole is replaced and its cables are moved down to lower levels for the replacement, the C6 annex export recalculates that pole with its cables where they are now. The remaining efforts it writes for the pole in place then differ from the figures the results window showed for it. The annex should give those same figures, calculated on the levels the cables had before the move. The study in memory must stay unchanged, and a second export must produce the same sheet.

In the export loop of EcritEtude, each pole becomes the current one through ggZOR() and Utile::ChercheSupportsProposes() is called on it as it stands. For a replaced pole whose directions were shifted down, that is the shifted arrangement, so the annex disagrees with the window. The class already knows the former arrangement: origine(zor) gives the recorded former levels, decalageIntact checks that the move still holds, and placesApres maps each former place to its current (level, index). What is missing is a way to run a calculation on that former arrangement and then undo it.

I want a helper, SurNiveauxAvantDecalage, that takes a callback rather than being a "restore" call paired with a "put back" call. Restoring happens in one place and reverting is guaranteed. It returns false without running calcul when there is no record or the move no longer stands, and the exporter then falls back to the plain calculation. Before touching anything, I snapshot nbDirTV and every DirTV slot on all three levels, up to the larger of the current count and the former count, so that slots beyond the current count are captured too. The former arrangement is filled from that snapshot, not from the live object, because writing level n while reading level nn could overwrite a source. A RAII guard writes the snapshot back in its destructor, so the same directions return to the same places even if calcul throws.

A test should replace a pole, check that the window still shows the pole in place unchanged, and export. The annex should carry the window's remaining efforts. The directions in memory should be identical after export, and a second export should give the same sheet. Reading the annex back after "Retour appui initial" should give the same figures.